Rewriting a page's detail records today means clearing them and adding them all back, even when most are unchanged. That churns the store and its indexes, and a file with nothing new for the page keeps its old records. Wanted: a page's records in a file become exactly a given list, with only the differing records written and progress reported.

Today the detail Writer fills the file's shared buffer, calls add() for each record and commits the batch, and writePageDetails skips any file whose list is empty. The page's old records have to be cleared separately, so every rescan deletes everything and inserts it again. I want one RecordFile call that takes the key, the field, the exact value (matched as deleteExact matches it) and a span of RecordBuffers. It should pair the stored records with the wanted ones in order, leave equal records untouched, and rewrite a differing record in place. When the record's indexed columns stay the same, that rewrite binds only the data columns, so no index is touched. Any leftover records are added or deleted. The call must not move the buffer or position(). It reports the step that failed, the number of records the value had before, and the number written. The Writer then picks an update, insert or delete error from the failed step and reports progress from that before count.

A unique key is the awkward case. If two names swap places, rewriting in place clashes partway through, so that case falls back to deleting and adding. A test should cover identical lists (zero writes), a changed real, a changed memo, a changed key value, one more and one fewer record, an empty list, and the swap. Each case should check both the written count and the final contents.